Our TOOLINFOW record ends at lParam and is 64 bytes on a 64-bit build. The documented size also covers a trailing reserved pointer and comes to 72 bytes. Code that sets cbSize or checks it against the system's own headers gets the wrong size. The record should match the documented layout.

Today TOOLINFOW holds cbSize, uFlags, the window, the id, the rectangle, hinst, lpszText and lParam. On a 64-bit build that puts rect at 24 and lParam at 56, and the struct ends at 64. The documented record has one more member after lParam, a reserved pointer the program leaves null. So sizeof(TOOLINFOW), which callers probably put into cbSize, is 8 bytes short. A tooltip control that checks cbSize against the full size would treat our record as an older, smaller version. I add a void* lpReserved at the end. Because it is last, no earlier offset moves, and TTTOOLINFOW and LPTOOLINFOW follow the struct automatically.

I also update the comment above the struct so it lists the reserved pointer. The declarations test needs its static_assert changed to 72 while keeping rect at 24 and lParam at 56. That test is also to be built against the system headers, with <windows.h> included first as those headers require, so our sizes get checked against theirs. Callers that build TOOLINFOW with aggregate initialisation still need a look. The new field should be zeroed for them.